The catalogue loader names the INI section for games with a bare "games" string literal, and it does so twice. The other settings code is moving to one shared place for section and key names. The loader should use that shared name too, so the section's spelling cannot drift between readers and writers.

TGameCatalogue::Load makes two passes over the same section through ReadSectionValues. The first pass counts bytes and games so that text_ and starts_ can be reserved up front. The second pass calls Add for each entry. Both passes hard-code "games". Meanwhile the directory settings and the main window are switching to named constants from a Settings header, such as settings::PathSection. If I leave the literal here, this file keeps its own copy of a name that other code also writes.

I'll include Settings.h and pass settings::GamesSection in both calls. A per-file local constant would also work, but it would defeat the point of having one shared source. Behaviour must stay the same, and that depends on GamesSection spelling exactly "games". Both passes must use the same name, or the reservation would be sized for the wrong section. Existing catalogue-load tests should pass as they are. A check that the constant equals "games" would guard against a renamed section that silently loads nothing.